Every benchmark that times its own runs repeats the same registration chain: millisecond unit, manual time and a fixed run count. Across the benchmark programs this copy-paste invites drift, so one of them could quietly end up timed or reported differently. They should share a single definition.

Today each of these benchmark mains registers its manually timed benchmarks with benchmark::RegisterBenchmark, then chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations with a count. The count varies: 5 for BM_ImportConfirmation, BM_Summary, BM_Detail, BM_GenerateMonth and BM_MoveOntoReport, 1 for BM_FileAtTheCap, 9 for BM_QrtekPaired and kRuns for BM_MigrationBesideItsWrites. Most also chain Arg(times), but BM_FileAtTheCap takes no size. Only the name, function and run count really differ, so I'm putting the rest in one inline helper, timedByHand, in the shared benchmain header next to runInTemporaryFolder. It returns the Benchmark pointer so callers can still add Arg(times) themselves.

I'm not folding the size into the helper, because BM_FileAtTheCap has none. Wall-clock benchmarks that use UseRealTime stay as they are, since they measure something different. Every call site has to change together; I still need to check the ones not in this file. The benchmark names, units and iteration counts must stay exactly as before, so the listed benchmarks and their reported units should come out unchanged.